The show checker only complains about rows bound to groups or springs the scene lacks. It stays silent about two other ways a show plays nothing: a row bound to no group or spring that still carries blocks, and a block whose row lies outside the show's layer stack (past the end or negative). Both should be reported as warnings so authors can find content that never plays.

Right now CheckLayers counts blocks per row only for blocks where LayerOf finds a layer. Any block whose cannel is past the last layer or negative is dropped from that count and never reported. In the per-row loop, a layer with GroupID -1 is skipped outright, so a row bound to nothing but full of blocks passes the check. I will add a pass over show.blocks that reports each block with no layer as a "block-off-layers" warning, naming the block, its row and the layer count. For GroupID -1 rows, I will warn with "unbound-layer" only when blocksOn for that row is non-zero. An empty unbound row is harmless. Program layers also stay exempt, since they probably don't need a group or spring binding. Reusing blocksOn and LayerOf keeps these checks consistent with the existing unknown-group and unknown-spring logic, with no second notion of "on a layer."

The existing test already has a GroupLayer(-1) at row 5 with a block on it, so I only need to add blocks on row 6, just past the six layers, and on row -1. The test should check that exactly one unbound-layer finding names "layer 5". It should also check that block-off-layers gives two findings, "block 3" and "block 4", in block order. The earlier unknown-group and unknown-spring assertions should still hold.